When the completion popup has no room beside the text and goes below the caret's line, it stretches down to the bottom of the available area and covers the status bar under the text. It should stop at the bottom of the text area instead.

In the "no room beside it" branch of place, the popup goes at the right end of the column, on whichever side of the caret's line has more room. Below the caret, roomBelow is measured from belowTop down to room.bottom(), and the rect is anchored so that it ends at room.bottom(). Because room comes from the available area and not from the text rect, a popup placed below can run past text.bottom() and cover whatever sits under the editor, such as the status bar.

I will add a lower limit: the smaller of room.bottom() and text.bottom() minus frame.bottom(), so the popup's frame still fits inside the text. I will use that limit both for roomBelow and as the anchor for the rect. With a smaller roomBelow, the side choice will lean toward "above" more often, which is what I want. One edge case needs care. When roomBelow is tiny, h falls back to the MinimumHeight floor, and bottom - h + 1 could then land above room.top(). So I will clamp the top to room.top(). The "above" path stays as it is. The existing "caret high: below it" test row has to change: the popup keeps its top and width but becomes shorter, ending inside the text rect. A test should check that its bottom sits at the text bottom minus the frame.